Load, Save and Show can run for a long time on big lists or many repetitions, yet the user sees no progress and cannot stop them. They should report progress under their own titles and be cancellable. A cancelled run must end the way an error does, with the message "Load cancelled.", "Save cancelled." or "Show cancelled.", and leave everything as it was: the list, the output box, any existing file on disk, and no files left open.

Today Load reads the file line by line with mlfFgets into a list built aside, and swaps it in only once the whole file is read. Save and Show loop over the repetitions, drawing a group with DrawGroup and writing or concatenating each heading and name. None of them tells the workspace how far along it is, so there is nothing the user can cancel. I plan a scoped progress object built on the model's workspace. It begins the progress in its constructor and ends it in its destructor. Its Step raises "<title> cancelled." when the update is refused. Because cancelling becomes an ordinary raise, it follows the same error path the commands already use. The destructor still closes the progress as the stack unwinds, which is why I prefer a scope object to matched begin and end calls.

Save and Show know their total, the repetition count, and step with r - 1 before each repetition. The first report is 0, so a cancel can land before the first repetition is produced. Load has no known total, so it passes 0. It reports only every 4096 lines, using a mask, to keep per-line cost negligible. Load's list-aside design already keeps the old names on cancel. I still need to check that the file handle is closed on a raise and that Save leaves the existing target untouched, probably by writing aside as well.

The test cancels after two updates. For Save it should pin the title, the total of 5, the steps {0, 1}, the file still reading "precious", and no stray entries in the directory. For Show, the output box should stay "kept". For Load on 10000 lines, it should check the steps {4096, 8192}, the progress marked ended, the old names, and zero open files.